The pre-pass that checks whether a list of strings is already sorted, or reverse sorted, is slow on one-byte-wide strings. It calls the full string comparison for every neighbouring pair. The check should be cheaper in this common case while giving the same answer, so that sorting already-ordered text runs faster.

Right now `sentido_dos_textos` walks neighbouring elements and calls `comparar_textos(anterior, texto, 0)` for every pair. That means a full function call per pair even when the first few bytes already decide the order. For pairs where both views have `largura == 1`, I can use the packed key that `chave_bruta` builds from the start of the string. The comment I plan to write says the first 7 bytes. If the two keys differ, comparing them as unsigned integers gives the order. If they are equal, `chave_deixa_bytes` probably tells me whether the string goes on past what the key covers. Only then do I call `comparar_textos` starting at offset `bytes_por_chave`. Otherwise the two strings are equal and the order is 0.

Mixed widths or wider strings keep the existing call. This relies on the key ordering strings the same way `comparar_textos` does, including when one string is a prefix of the other. I still need to confirm how `chave_bruta` encodes length so that this holds.

Tests should cover equal strings, prefix pairs, strings that differ only after the key's bytes, strings shorter than the key, and the reverse flag.